GetNearestIndex on a picture is not const: it remembers its last question and answer and keeps a palette index that has to be forgotten on every reset, create, copy, takeover and palette access. Because of that, a shared picture cannot be asked for nearest colours from several reader threads at once. I want the lookup to be a const, stateless query. It should still honour the important-colour limit, and the bulk conversions should stay fast.

Today GetNearestIndex checks a remembered colour against nearestValid_. If there is a match it returns nearestIndex_. Otherwise it lazily builds a PaletteSearch over the important entries into search_. Every path that can change the palette has to call ForgetNearest: ResetState, Create, CopyFrom, TakeOver, and even the non-const Palette(), because a caller may write entries through that pointer. This mutable cache is why the method can't be const, and it puts invalidation duties all over the class. I'm removing the cache entirely. GetNearestIndex becomes a const plain scan through PaletteSearch::NearestByScan, using a new private SearchedEntries() that yields min(biClrImportant, biClrUsed), or biClrUsed when none are marked.

Once the cache is gone, the ForgetNearest calls in this file go as well, along with the members, the custom deleter and the forward declaration. Hot loops must not lose the speed of an indexed search. So the error-diffusion path in ReduceBitDepth and the palette path of Scale each build a local PaletteSearch once per picture. The non-diffusion path also switches to SearchedEntries. The existing code passed biClrImportant unclamped there, so I need to check that this stays consistent. The test should cover both diffusion modes. In each, entry 5 must stay beyond a 4-entry important limit for both the pixels and a direct GetNearestIndex query.